When the letters typed so far end in a whole syllable that may still grow into a longer one, the list can open with a word that only adds to the syllables before it. Typing zaibi on the way to 在变量 puts 在编 first, so Space commits the wrong thing. Likewise, dingyiyigeshiwuku can open with 定义一个是 rather than 定义一个. In these cases the first candidate of the settled syllables should lead, with the rest still composing. Some words should still lead: a word keyed by exactly the letters (南极), one that reads the earlier syllables differently (今天, 时间), and a heavy completion (如果). The result should be the same whether typed key by key or asked afresh.

Right now `query_candidates` has two branches once the syllable spans are known. If letters are left over after the last whole syllable, `lead_with_whole_syllables` puts the first candidate of the whole syllables alone at the front. It does this unless the list is covered and its front weighs at least a tenth (`kCompletionShare`) of that candidate. If the letters end exactly on whole syllables, the code keeps the list's front in the single `std::optional` `kept_first` and returns the list as it is. That second branch is the gap. For zaibi, "bi" is whole but may grow to "bian", and nothing weighs the front against what "zai" alone reads.

I'll add a step for the case where there are at least two spans, the last span ends at the end of the text, and its letters still begin a longer syllable (`begins_a_syllable`). In that case I weigh the list's front against the first candidate of the syllables before the last one. The front stays first in several cases. It stays if the list is learned. It stays if it opens with a word keyed by exactly the letters; for that, `Listed` gets an `exact` flag, which `query_text` sets when its front is in the `exact` set it already builds. It also stays if the front equals the lead, or does not begin with the lead's word, because it then reads those syllables differently (今天 against 进). Finally it stays if it begins with the lead, has at least as many characters as there are syllables, and weighs at least a tenth of the lead. That character count is what lets the lead win over 定义一个是 for dingyiyigeshiwuku: a front shorter than the syllable count only adds words to the sentence. Otherwise the lead goes first, with any duplicate removed and the list cut to `kResultCap`. That is the same move `lead_with_whole_syllables` makes, so I'll pull it out as a shared helper.

One kept slot is no longer enough. At "zaibi" I need the kept first of "zai", and then I keep "zaibi" itself. Typing one more letter that still ends whole, as she grows to shen, needs the earlier letters' candidate again, and a single slot would already have lost it. So `kept_first` becomes a vector of up to two entries (`kKeptFirsts`), latest last. Keeping a new entry first drops any entry with the same letters or a stale stamp, then evicts the oldest when full. The lookup matches both letters and stamp. The writing wrapper has to call `clear()` instead of `reset()`, and the header comment needs updating.

The lookup returns a pointer into that vector, which is valid only until the next keep. The put-first helper takes its candidate by value, and the keep at the end of `query_candidates` runs after the comparison, so the pointer is not used after it can move.

Where the list is not covered, the window leads with the sentence, so I won't run a fresh query of the earlier syllables just for the order behind it. I'll use a kept candidate if one exists and otherwise leave the list alone. That means a list asked afresh can differ from one typed key by key when it is uncovered. The test should check both ways for the covered cases it uses.

For tests, I'll use a small fixture dictionary: zaibi gives 在, because 在编 weighs under a tenth of 在; nanji stays exact; rugu gives 如果, because it is heavy enough; jinti gives 今天, because it reads jin otherwise. Each case is run both key by key and afresh, each way on a freshly loaded engine. On the shipped dictionary, a key-by-key test should cover zaibi, dingyiyigeshiwuku, zhegemin, zheji, tianji, beiji, shijia and the others. A typing row should show that Space on zaibi commits 在 and leaves "bi" composing.